The autopilot's click targets cache the point found for each picture by address. When a picture moves or changes frame, that cached answer can go stale. The worst case is a cached "no point", which is never re-checked: a switch picture that is briefly off screen stays unclickable for good, and its switch is never thrown. A picture that moves back into place should be clickable again.

Right now, PointFor keys cache_ by picture address and stores a pair of coordinates, with (-1, -1) meaning none. It only re-checks an entry when a point exists, and only by asking whether FirstHit at that point still returns the picture. A "none" entry is trusted forever. So a picture that was off screen or hidden when first asked keeps "none" even after it comes back. The entry also knows nothing about the picture's state, so I cannot tell a moved picture from an unchanged one.

I'll store, together with the point, the picture's clip, frame and position as they stood when the point was found. An entry only counts if clip and position still match. Past that, a found point stays valid while FirstHit there still reaches the picture, which also covers a new picture made at the same address. A "none" stays valid only while the frame is also unchanged. I considered dropping all "none" entries, but that would run the search again for every unclickable picture on every call, which is wasteful. The header needs the new struct and the changed map type. The test should find a working switch's picture, move it off screen, and expect no point. It should then put the picture back and expect a point whose FirstHit is that picture.